The batch command line can now run a method-comparison regression (Passing-Bablok, Deming or weighted Deming), but only the HTML report shows the results. CSV and JSON output exist for the agreement and Bland-Altman analyses, not for regression. Anyone who wants to feed slope, intercept, their intervals, the linearity test or the bias at the decision levels into a script or a spreadsheet has to copy them out of HTML. Regression needs the same unrounded CSV and JSON output as the other analyses. A figure that a method does not produce should read as absent, never as a number.

The export file already writes agreement figures as CSV and Bland-Altman figures as CSV and JSON. It has shared helpers: csvField, numberText, booleanText, jsonNumber, and a name function per enum such as differencesName. The JSON document has a fixed shape, with "analysis", "options" and "results" keys, and it is printed indented. Regression output should follow that shape so that a consumer handles all three analyses the same way. The header declares regressionCsv and regressionJson next to the Bland-Altman pair, so I write both here.

The main difficulty is that the three methods do not report the same figures. Only Passing-Bablok has the cusum linearity test (cusumH, cusumCritical, linear). Only weighted Deming can fail to converge. A Passing-Bablok bias at a decision level comes without an interval, while the Deming methods give one. I could emit NaN, or zero, or leave those fields out. Zero would look like a real value. Leaving the keys out would make CSV rows ragged and JSON objects inconsistent. So the columns and keys stay fixed, and a figure that does not apply becomes an empty CSV field or a JSON null. To avoid spelling out the applicability rule twice, I put the scalar figures in a small RegressionField table that pairs each name, value and applies flag. regressionFields builds this table. The CSV header uses it with a default-constructed RegressionFigures, which only supplies the names. The rows in both formats then come from the same list, so the header and the fields cannot drift apart.

The method name needs a stable text form: "passing-bablok", "deming" and "weighted-deming", the same words the command line accepts. The switch has no default, so the compiler can warn if another enum value is added. Passing-Bablok breaks out to the final return, which keeps the function from falling off its end. Each decision level gets three CSV columns named bias_at_X, bias_at_X_lower and bias_at_X_upper. X comes from the level written with QLocale::FloatingPointShortest, so a level of 1.5 gives "bias_at_1.5" and not a padded or exponent form. In JSON the levels go into a bias_at array of objects that carry the level itself. Lower and upper pass through jsonNumber, which probably turns non-finite values into null, as the header comment promises. For Passing-Bablok that should give null bounds, provided the stats code leaves those bounds NaN. That still needs a look.

The options object records the reference, method, alpha and decision levels. error_ratio is null for Passing-Bablok, because it means nothing there, and the command line rejects --error-ratio for that method. "converged" appears only in JSON, and it is null except for weighted Deming. I leave it out of CSV rather than add a column that is empty for two of the three methods. That choice could be revisited.

There is one edge case. The CSV header takes its bias columns from options.decisionLevels, but each row takes them from f.biasAt. If a figure ever carried a different number of levels, the row would not line up with the header. The figures are presumably computed from the same options, so this should hold. A test should cover it.

Tests should cover the following. The CSV header and one row per method, with empty cusum, linear and bias-interval fields where they do not apply. The level column naming for a fractional level. The same fields as null in JSON, plus converged only for weighted Deming and error_ratio null for Passing-Bablok. Infinite interval ends becoming null in JSON. The batch dispatch still needs to call these two functions for the csv and json formats.